When a large scattered point list with a single value per point is sorted and stripped, the bucket-sort path carries each point's original position. Afterwards the values are gathered through that position into a separate row buffer, taken from the caller's scratch memory or allocated. That is an extra buffer and an extra random-access pass over the values. For single-value lists the values should travel with the points and be written back in place. The result must stay identical on every path: already-ordered input, scattered input, with or without lent scratch memory, with and without thinning.

SortAndStrip sorts a PointList from `from` onward and removes duplicates, and with `thin` it keeps only the smallest z per plane position. For big scattered lists BucketSort fills SortRec records, each holding three keys and a uint32_t index. Then `emit` merges two sorted runs back into `xyz`. For every kept record it reads the value rows through `cur->index`, from `oldRows` into `rows`. That `rows` buffer is lent from `scratch` or falls back to a BigVector it owns, and it has to be swapped or copied back afterwards.

With a value width of one, the index is only there to fetch one double. A record can hold that double instead of its position. So I make `index` and a `value` double share storage in a union, which keeps SortRec the same size. BucketSort gets a `carryValues` flag that chooses which member to store. `emit` gets a `carried` flag. When it is set, `emit` writes `cur->value` straight into `list.values` at `from + kept`, the same way the points are written in place, and then resizes `list.values` to `from + kept`. I prefer this to keeping the index and speeding up the gather. The random reads of old rows and the whole temporary row buffer both go away. Widths above one keep the indexed gather, since a record has no room for several values. The caller that decides when to pass `carried`, and when BucketSort declines (non-ordinary numbers or a single y), probably needs a careful look so the index path is still used there.

In-place writing works because `kept` never gets ahead of the merge cursors. Only the records are read, and the records live in separate storage. I still want to confirm where those records sit when scratch is lent, so that writing `list.values` cannot clobber unread records.

The test should pin down that every path gives the same list: points in order already, or scattered, with no scratch, enough lent scratch, lent scratch offset by 3 bytes so it is misaligned, and scratch too small at `n * 8` bytes. Each runs with thin off and on. It should use many points with many repeated y values and duplicates. For every case it checks the expected points and that each value still matches its own point, because a value left behind by a wrong union member would show up there.